The fund estimate run treats two different funds the same way. One is a fund whose holdings download failed. The other is a fund that genuinely holds no stocks. Both end up with a raw estimate of 0, and neither is sent for calibration. The bond-only fund should get the calculation service's own estimate. The fund whose holdings could not be fetched should not be estimated, and its row should say its holdings data is missing. The run summary should report the real quote count.

Right now PrepareEstimate clears a fund's items whenever the holdings callback fails, and nothing records that the download failed. Later only funds with Coverage Quoted > 0 go into raws. The run stops as NoQuote as soon as Quotes.Arrived is 0. FundRows decides "no holdings" by Holdings == 0. So a fund with no stock positions can never be calibrated, even though its raw 0 is a real value the service can adjust. And a failed fetch looks the same as an empty portfolio. The cause is that the plan has no record of which fetches failed. I'll add a HoldingsMissing set to EstimatePlan and fill it in PrepareEstimate.

RunEstimate then skips two kinds of fund: those in HoldingsMissing, and those with Holdings > 0 but Quoted == 0, since their raw 0 would pass for an estimate. It keeps the others, including funds with zero holdings. NoQuote now means the raws list is empty, not that zero quotes arrived. Because of that, its summary has to print the actual quote count instead of a hard-coded 0. FundRows switches to the set for the no-holdings text, which becomes "无持仓数据". It shows "无行情" only when the fund has holdings. I also need to update the comments on NoQuote and Calibrated.

The test runs three funds: one with a stock, one with no holdings, and one whose download fails. It should check exactly which funds the calc receives. It should check that the empty fund shows the service's figure with "0/0" quotes, that the failed fund reads "无持仓数据", and that the summary reports two of three funds estimated.